When a serial port cannot be opened because another program already holds it, the operator only sees "Failed to open serial port: X", with no cause. The message should name the holder (for example "in use by another program: tavoxctl (pid N)"), in both the Chinese and the English text. That way the operator knows what to close instead of guessing.

Today SerialLink::open reports one fixed pair of strings when m_port.open fails, "串口打开失败: " or "Failed to open serial port: " plus the port name. Uartcore now claims the port and keeps a PortRefusal from the last attempt, and m_port.refusal() exposes it. That refusal is the reason the system gave. I'll move the reporting into a small helper that builds both strings. When the refusal is not null, it appends " (" + reason + ")" in each language. When it is null, it falls back to the plain message. I'm not putting the string building inside open, so that open stays readable. The success path remains the same as today.

The command-line DeviceSession needs the same reason. So SerialLink also gets openRefusal(), and the CLI appends ": " + reason to its own wording. A test should hold the simulator's line with tavoxctl running monitor. The link then opens the line through a symlink, which shows the refusal is detected even under a different name. The test checks the exact English and Chinese texts, naming "tavoxctl (pid N)", and checks that the refusal kind is InUse. After SIGINT to tavoxctl, the open should succeed and the refusal should be null.